Reading a saved preset document goes through Qt's JSON parser, and values that are valid whole numbers but written with a fraction or exponent do not come back exact. Something like 9007199254740993.0 or 9223372036854775807.000 is passed through a double, so it can be rounded. Worse, 1.0000000000000001 or -9223372036854775808.5 can round to a whole number and be accepted when it should be refused. The reader should accept exactly the documents the writer's format allows, with every 64-bit value preserved exactly, and behave the same whatever the Qt version.

Right now decodePresetDocument hands the bytes to QJsonDocument::fromJson, checks that the result is an array, and decodePreset turns each element into a CameraPreset. wholeNumber accepts a value only when toInteger with defaults 0 and 1 gives the same answer. That trick is sound for what Qt hands over, but Qt has already turned many literals into doubles by then. Plain integer literals probably come through intact, since the 64-bit extremes test expects them exact. Fractional and exponent forms do not: precision is lost above 2^53, and a literal that is not a whole number can be rounded into one before wholeNumber ever sees it.

Nothing after parsing can recover information that is already gone, so I will write the reader by hand to match the writer, which is already hand-written for the same reason: its bytes should not depend on the Qt version. The reader will take each number's digits, fraction and exponent as text and decide exactly whether it is a whole number within the signed 64-bit range. Trailing zeros in the fraction, a mantissa-and-exponent form, 100e-2, 0e999999999 and -0.0 are all accepted. 1e19, twenty-digit integers, 15e-1, tiny fractions and anything one past either end are refused. It must also handle what Qt handled for me: strict grammar (no plus sign, leading zero, bare or dangling point), string escapes, a leading byte order mark, a zero-width no-break space inside a name kept as a character, unknown members of any nesting skipped, and a repeated member counting its last value. With the reader in place, the QJson includes and both helpers go. QStringView is probably needed while building strings.

The tests should cover each of those notations and rejections, plus a round trip of names and keys that contain U+FEFF. The fuzzer no longer has Qt inside the reader, so it should compare against Qt directly. Whatever my reader accepts, Qt must parse to the same names and member counts, and to the same values wherever a double can hold them exactly. That keeps mine stricter than Qt's, never looser. The round trip can then rely on the writer mapping different lists to different bytes: a second read and write that gives the same bytes shows the list came back unchanged.